Starting a new deal or switching to another solitaire in the middle of a game silently counts that game as lost, with no chance to back out. Players should be asked first, with a "don't ask again" choice that respects the existing setting, while Restart and dealing a chosen shuffle number stay unasked. After a won game, if the player declines another deal, the caption should stop showing the old deal number. The saved animation speed should take effect at startup. The main window also needs to learn when a deal or resumed game lands on the table, so its clock and toolbar can follow.

Today `Deal_MIClick` and `SelectSolitaireOk` go straight ahead. `SelectSolitaireOk` calls `RecordLost()` whenever `Table.GameStarted == 1`. Judging by the intent here, a new random deal also throws the started game away as a loss. Either way the player gets no warning. `DealGame` calls `SelectSolitaireOk` and then carries on dealing regardless. The caption appends ` [#n]` whenever `dealt_` is set. So after `Game_over_Pre_Timer` clears a won table and the player answers anything but `mrYes`, the caption still names a deal that is no longer there.

For the question itself I want one small helper in its own unit, `MayAbandonGame(started, ask)`. It returns true at once when nothing is started or asking is switched off. Otherwise it shows the `ModalDialog::Abandon` request and clears `ask` when a yes answer carries `kDontAskAgain`. In `GameFlow` I wrap it as `MayLeaveGame()`, passing `GameStarted == 1` and `settings_.AskAbandon` by reference. That way "don't ask again" lands in the settings object. Whether that change is written back to disk when settings are saved still needs a look.

I considered asking inside `DealGame` alone, but `Deal_MIClick` is also reached from the menu and the redeal timer, so the check has to live at the point of no return in each path. In `Deal_MIClick` I skip the question when `sameShuffle_` is true: Restart and a chosen number count nothing, so asking there would only nag. `SelectSolitaireOk` asks before `RecordLost`, turns its result into a bool, and returns false with nothing changed. `DealGame` then returns early on that false, so no shuffle number is applied and no deal follows. `RememberGameOptions` still runs before the question in `DealGame`. That only stores the current game's options, so it is probably harmless, but I'll confirm.

For the caption I add a `tableEmpty_` flag. It is set only in the non-yes branch of `Game_over_Pre_Timer`, followed by `OnCaptionChanged`. `Deal_MIClick` clears it before its own caption update, and `Caption()` requires `dealt_ && !tableEmpty_`. A resumed saved game comes up from a fresh start where the flag is false, so it needs no reset there.

Alongside this, the window side wants a hook for a deal being on the table. It restarts a play clock and refreshes a toolbar. I add `OnDealt`, fired at the end of `Deal_MIClick` after the board is released, and at the end of `ResumeSavedGame`. Firing it before `ProcessMessages` would restart the clock while the deal animation still runs. The constructor also pushes `settings_.AnimationSpeed` into `SlidePace()`, so the first deal already moves at the saved pace. The header needs the new signatures, the callback and the flag.

Tests should pin down `MayAbandonGame` on its own. With nothing started, or with asking off, it returns true and shows no dialog. A refusal returns false and leaves `ask` alone. A yes with don't-ask returns true and clears `ask`. On `GameFlow`, refusing during Select Solitaire should leave `gameIndex_`, the started state and the loss count unchanged, and the redeal timer off. Restart must never ask. Declining a replay after a win should drop the number from the caption, and the next deal should bring it back.